The settings code (device entries, saved settings, port tags, the settings file loading and saving) sits in the user-interface namespace, even though it has nothing to do with widgets. The command-line tool has to spell these as UI types just to read a settings file or format a found module, which is misleading and ties non-GUI code to the UI layer in name. The settings types and functions should have a namespace of their own, and every caller (main window, search dialog, command-line tool, tests) should refer to them through it, with no change in behaviour.

Today the main window code uses SettingsData, DeviceEntry, DeviceEntryField, kNoDeviceMac, PortTags and the load and save functions without any qualifier, probably because TForm1 itself lives in the same UI namespace as those settings declarations. The command-line side shows the mismatch plainly: its search command builds a ui::DeviceEntry and calls ui::AutoIpOf and ui::DeviceEntryField, and its context calls ui::locateSettingsFile and ui::loadSettings and returns ui::SettingsData. None of that is UI work; it is parsing and writing a configuration file and a device list text format.

I am giving the settings code a dedicated config namespace and qualifying every use. In this file that means loadDevices and storeDevices take config::SettingsData, cbLANDeviceChange uses config::kNoDeviceMac and config::DeviceEntryField with config::DeviceEntry::Mac and ::Ip, and connectMovedModule and btnConfigClick parse with config::DeviceEntry::parse and build a config::DeviceEntry. The aggregate initialisation of the changed entry keeps the same member order (tag, autoIp, ip address, mac, sameSubnet); only its continuation line is reindented.

I considered leaving the declarations where they are and adding a namespace alias or using-declarations, or putting a using-directive into the window's source. Either would shrink the edit, but it keeps the impression that these are UI types and hides which layer a name comes from at the call site. Explicit qualification is a little noisier, yet it makes the dependency from the window and the CLI onto the settings layer obvious, which is the point of the move.

Everything else that touches these names has to follow in the same step, or the build breaks: the window header's declarations of loadDevices, storeDevices, portTags, settingsFromControls and the storedSettings_ member must match the definitions; the constructor's use of kNoDeviceMac; LoadSettings, SaveSettings, LoadPortTags, SavePortTags, portTags and clearPortTags with kTaggedPortCount; the search dialog's moduleEntry; the CLI search command and Context; and the wizard test's expectation on DeviceIP. In the search dialog I also move the settings/DeviceEntry.h include into alphabetical position while I am there. The settings headers and sources themselves probably need their namespace blocks changed too, and I should check for any other ui:: qualified uses elsewhere. The compiler is the main safety net here: a missed unqualified use from outside the new namespace fails to resolve rather than silently binding to something else.

Since this is a pure rename, no behaviour should change: the no-device MAC fallback, the 0.0.0.0 address for no selection, the device entry text format and the settings file contents stay as they are. The existing tests, such as the wizard path test comparing the link's device IP with the IP field of the chosen entry, should pass unchanged apart from the qualifier, and that is what I want them to pin down.